Shaded marker discs drawn under a perspective camera can come out wrong. They are supposed to match the sphere mesh drawn when shading is turned off, and the markers off the line of sight are the ones at risk. They should look the same as the mesh under perspective, as they already do under a parallel projection.

The shaded path in nyMarkerBatch::drawShaded treats any projection whose bottom row isn't (0,0,0,1) as perspective. Both shaders then assume the centre of projection is the eye-space origin. The fragment shader casts rays from vec3(0) along normalize(pointEye). The vertex shader measures theta, the centre's angle off the view axis, from that origin too, and uses it to spread the quad. The view's perspective probably puts the centre of projection in front of the eye-space origin, not at it. If so, both the ray traced sphere and the quad size are off for markers away from the axis. I'll recover the real viewpoint by inverting the projection and mapping (0,0,1,0) back. Where the resulting w is tiny next to xyz, or the matrix can't be inverted, I'll treat the projection as parallel. Otherwise I pass viewpoint = xyz/w as a uniform to both shaders and use it as the ray origin and as the point theta is measured from.

The existing ShadedMarkersMatchTheSphereMesh test only checks a parallel view. I'll extend it to switch the camera to perspective and grab shaded and mesh frames. The perspective frame must differ from the parallel one, so the switch has a real effect. Its difference from the mesh must stay under the test's pixel tolerance, so off-axis markers are both covered and shaded right.